When goal seeking asks for a value that meets a target time, but the soak alone already lasts as long as that time or longer, no heat-up can succeed. Today the user gets no reason that names the soak. The GUI and command line should both refuse with a clear message, for example "the soak of 10 min alone takes that long or longer", that states the soak.

HledejCil is getting a check so that a soak at least as long as the requested time ends the search early, with a new KonecHledani::Prodlevou result. The check runs only after the first computation ends in Uspech or Preteceni. Every caller that switches over KonecHledani then needs a case for it. In FrmCil::Najdi the new case sits beside Prikonem. It builds the answer from id::NelzeProdlevou with the seconds text, plus the soak as the user sees it, which is ZobrazenaHodnota of the Prodleva field for uloha_, passed through TextObecny. That mirrors how Prikonem shows the power. The message string behind NelzeProdlevou has to exist in every language, and the "goal" command needs the same case.

I am reusing the existing pattern rather than folding this into Nelze. Nelze's message talks about the time being too short or the 1600 °C limit, which would mislead here. The comparison is >=, so a soak exactly equal to the time is refused too. A test should run goal with --time 600 --soak 10 and check that it exits with status 1 and prints the soak message.